The PCP050 yield report is put together in more than one place. The command-line report command builds its own data query, pipeline, layout and header handling, and the screen and the tests each repeat that assembly in their own way. The copies can drift apart, so a PDF written from the command line may not match what the screen prints for the same filter, and its no-data message is its own text rather than the screen's. The command line should produce the same report the screen produces, with the same header and no-data text. Database cleanup should stay as reliable as it is now.

Today `writeReport` handles the whole report itself. It resolves the header with `yield::headerFor` and turns an `UnknownFilterValue` into a `UsageError`. It opens a `db::Query` prepared by `yield::prepareDataSet` and wraps it in a `QueryPipeline`. It then picks `buildRelatorioUnico` or `buildRelatorioAgrupado` by mode and connects `beforePrint` to the matching apply-header function, with a local `logoLoaded` flag. The screen does almost the same in `buildReports` and its two `pp...BeforePrint` slots, and the test fixture keeps its own query and pipeline. These are three copies of one assembly, and the command line prints its own no-data sentence.

I want one object that owns a mode's data set, pipeline and report, and fills in the header when printing starts. The screen gives it a header source, because its header depends on the process list's current row at print time. The command line sets a header once, since its filter is fixed. The object exposes `open(filter)`, `dataSet()` and `report()`, and the command line only adds the PDF device, the output file name and `report::generate`. I keep the layout builders as separate free functions and share the object that wires them, because the wiring is what the copies duplicate. For the no-data case I print the shared `yield::SemDados` text, trimmed. That is probably the screen's own wording, which keeps both outputs the same.

Order and lifetime matter. The header must still be resolved before the data set is read, so a bad filter value stays a usage error and never reaches the database. The report object is local to `writeReport`, so its query is destroyed before `runReport` removes the connection. That is how it should be. The try/catch in `runReport` that removes `db::DataBaseAlias` on both paths becomes a `qScopeGuard`, which also covers the exception path. Wherever the command line and the screen use the old local `QObject` connection, `QueryPipeline` or layout headers, I replace it with the new object's header and include `QScopeGuard`. The screen drops its slots, and the test fixture holds one report object instead of a query and a pipeline.

Tests should pin down four things. A command-line run and a screen run with the same filter give matching documents and headers, in both Single and Grouped modes. An empty result returns 1 with the shared message. An unknown filter value still becomes a usage error. The database alias is removed whether `writeReport` returns or throws.